Our message boxes with short texts come out too narrow for their titles. A box whose text is just "好" under a title like "保存标签时出错了，请检查：" gets its title cut to "…" by the window manager, and users never see it. This affects every style: plain, information, warning and both question kinds. Each message box should be wide enough to show its whole title next to the title bar's icon and buttons. Separately, the text input box should be titled "Quorvel", the program's name, and not the executable's name.

Right now ShowMessage builds a QMessageBox, sets its icon and standard buttons by style, and calls box.exec() straight away. QMessageBox sizes itself to its icon, text and buttons. It leaves little room for the window title, so a short message under a long or even medium title gives a window too small for the window manager's title bar. AskText sets its title from QGuiApplication::applicationDisplayName(). That returns the executable's name unless something sets the display name, so it is probably not "Quorvel".

I can't simply call setMinimumWidth or resize on the box, because QMessageBox recomputes its size when it shows. My plan is to get the box's QGridLayout and add a zero-height QSpacerItem across every column of a new bottom row. Its width is the title's horizontalAdvance in the application font plus a fixed allowance for the title bar's icon and buttons. The layout then holds the box at least that wide. If the layout is not a QGridLayout I leave the box as it is. I put this in one helper and call it at all three exec() sites, so every style gets it. That covers the Yes/No return, the Yes/No/Cancel switch and the Ok path. I set the input dialog's title to the literal "Quorvel".

The test goes through each style with a short text, including one long Chinese title. It computes the same needed width from the application font plus the same allowance, checks the title is passed through, and asserts the box's width is at least that. The AskText test also checks the input dialog's title is "Quorvel". The 150-pixel allowance is a guess at the title bar's extras. It is the same in the code and in the test, so the test pins the promise rather than any real window manager.